Running Calc Background or Write Std datafile from the menus reads every scan of the working data file. Afterwards the reflection the screen shows is no longer the one the program works from. The next manual or automatic pass, or a question asked before Start, can then go on from a different reflection. After either operation, the reflection on display, its place in the file and its fit should stay exactly as they were.

Right now the dispatch table sends CB_CALC_BACKGROUND straight to PROCESS_BACKGROUND and CB_WRITE_STD straight to CONVERT_TO_STD. Both read the whole working data file. They probably leave REFLN, FITPAR and INTRES, and the file position, on whatever scan they read last. So the main window still names one reflection while the state behind it belongs to another. I'll add a wrapper in the header next to PREPROCESS. It takes the operation as a plain function pointer and puts the display back afterwards, so both menu entries can share it. The other choice would be to patch each operation to save and restore its own state, which means two places to keep in step. The wrapper needs to keep three things before it runs the operation: the sequence number REFLN.ISEQ, the records, and whether DISPLAY_HAS_FIT() is true. After the operation it hands them to fitpass::put_back_on_display. One edge case: when nothing valid is on display (FIRST_SCAN_READ not 1, or REFLN.NSTEP outside 1..MAXSTEP), it just runs the operation and restores nothing.

The dispatch entries need to change to go through small wrappers. For the tests, I'll add roads to the consistency test that run either operation between a manual pass left on reflection 3 and the next manual or automatic pass. Each road should check that the next pass goes on from reflection 3, and that where the screen shows a fit, it matches the named reflection read again from the file and fitted again.